Each verdict on the runner screen costs more than it should, because every repaint works out the verdict's font size again by trying sizes one at a time. We want a benchmark that measures the runner screen's share of a packet-to-verdict path on its own: one full repaint with a new verdict.

The benchmarks in this file time a packet through to its verdict (BM_PacketToVerdictRental and its neighbours). That total includes the runner screen, but nothing isolates the screen's part. Today paintEvent sizes the verdict word by starting at a quarter of the height, or the floor if that is larger. It then steps down one pixel size at a time, building a font for each, until the word fits textWidth. I am changing that to start near the fit and to cache the result. To see the effect I need a benchmark that repaints only the runner window.

The benchmark takes the runner window from station().w->runnerWindow() and builds two views. One is Valid with "OK" and two lines. The other is Invalid with the longer "IKKE GYLDIG BRIKKE" and one line. Each iteration alternates between them through showView. The alternation matters: a verdict that never changes would only ever hit the size cache, and that is not what one new verdict costs. The longer text also takes the shrink-to-fit path. I leave out a fixed Iterations count so the library chooses it, and I report in microseconds to match the others. Whether showView actually repaints synchronously, rather than just scheduling an update, still needs a look. If it only schedules, the benchmark measures almost nothing.